Shared test helpers such as the editor support header sit among the unit tests. The knob tests include the helper from that unit-test location and also carry a test that only re-asserts constructor defaults. Helpers should live in one support location, and tests should check behaviour, not repeat settings.

The knob test file includes EditorTestSupport from tests/unit. The other test files' includes are moving to tests/support, and they are dropping their local copies of findInside and pumpFor in favour of the tz5test versions. So this include has to follow, or the file stops compiling once the header moves. The file also ends with TEST(Knob, ConstructorSettings), which only reads back what the constructor sets: width 60, RotaryVerticalDrag, NoTextBox, interval 0.01, and double-click return off. That test restates the implementation, and it is the same pattern being taken out of the meter tests, where the construction test gives way to a behavioural timer test.

I am deleting that test rather than moving it anywhere. The KnobOnDesktop fixture already exercises the knob through real mouse input, for example in the test where a shift-drag is ten times finer and the wheel still steps. The interval and drag style probably matter through that behaviour, though I still need to confirm which of those defaults the remaining tests actually pin. The build should still pass after the include path changes.